The docs say --max-failures and --threshold form one set of bounds: --max-failures N should act exactly like the threshold *.failures<=N. In practice it is a separate mechanism in the verdict code, with its own number parsing and its own acceptance check. Its default needs a helper to decide which parameters it covers, and its messages can drift from those of a real threshold. --max-failures should behave and report like that threshold. When given, it bounds every parameter. Its default of 0 bounds only parameters that no failures threshold names. Bad input should still be rejected with an error naming --max-failures.

Today the threshold header declares Threshold, the list Evaluate, FormatMeasured and BoundsFailures. BoundsFailures tells the verdict whether some threshold already bounds a parameter's failures, so the --max-failures default can leave that parameter alone. The allowance itself is FailureAllowance in the verdict header. It has its own Parse, a percent flag, a double amount and an Accepts check on ParameterStats, and Verdict receives it next to the threshold outcomes, parameters and totals. So one rule, a bound on failures, is parsed twice, evaluated twice and worded twice. The threshold parser also carries its own decimal checking and from_chars code for counts, while the allowance has separate parsing.

I want --max-failures to become a Threshold in its own right. I will add a MaxFailures in this header that holds a Threshold for *.failures<=N or *.failures<=P%, plus the text as given (none for the default). text() returns the given text or "0". A second Evaluate takes this bound together with the user's thresholds, the parameters and the totals, and returns a single ThresholdOutcome. That overload decides which parameters the bound covers: all of them when given, and only those no failures threshold names when defaulted. This makes BoundsFailures unnecessary, so it goes away. I could keep FailureAllowance and share only the number parsing, but then its outcomes would still be formatted differently from threshold outcomes. Reusing Threshold gets FormatMeasured and the outcome shape at no extra cost. The threshold parser moves to the base/number.h helpers, and the Scale comment should say numbers are read that way.

Edge cases: the count is a whole number read exactly, and a percentage runs from 0 to 100. Anything else is an InputError naming --max-failures. I need to check how the old parser treated a fractional count, because whether input like "2.5" is now rejected should be a deliberate choice. A percentage on a parameter with no attempts needs a look. The returned outcome points into `bound`, so the MaxFailures must outlive it.

Elsewhere, the verdict header gets a Judgement holding the MaxFailures, its outcome and the threshold outcomes, built by Judge from the RunResult. Verdict then takes the run and the judgement, and the run command follows suit. Tests should cover these cases: a given bound applies even to parameters named by a failures threshold, the default skips them, out-of-range and malformed text are rejected naming the flag, and text() is "0" for the default.